Adding an entity with a fresh temporary id to a request container gets slower as the list grows. Every add looks through the whole list to find its most negative id, so cloning the snapshot entries of a large request costs time that grows with the square of the list size. Each clone copy is also copied a second time on insertion. I want adds to stay cheap however long the list is. The ids handed out must not change: one below the most negative id, -1 for a list without negatives, and still unique when INT_MIN is reached.

Today addEntity calls nextTemporaryId for every add with newId set. That helper runs std::min_element over the list, using the entity's Id::Less ordering, to find the smallest id. When that id is already INT_MIN it builds a std::set of every negative id and walks down from -1 to find a free one. So a single add costs a full pass, and cloneSnapEntries, which adds one copy per snapshot, metadata entry of ref type 2 and map, does a pass for each. That makes it quadratic. On top of that, the clone loop builds a local copy, changes it, and then push_back copies it again.

The fix is to remember each numbered list's smallest id between adds. I plan a snapmodel::TemporaryIdCache per list (volumes, snaps, metaData, maps) held in m_ids on KPVolSnapImpl. Its next() takes the list and an id getter, so it can rebuild the smallest id from the list when it holds nothing. Its added() records the id that actually went in. I also need to check that next() keeps the present INT_MIN behaviour and finds the same minimum that Id::Less gave. I am not simply caching the last id handed out, because adds with newId false bring their own ids. So addEntity reports givenId in that case too, and an explicit id below the smallest moves the cache.

The hard part is invalidation. Anyone with a mutable KPVolSnapDS reference can rename or remove entities. So I split writing access: wrForAdd() is used only by the add operations, which keep the cache correct themselves, and wr() forgets all four caches and then delegates. wrForAdd() must also forget when it creates the owned record, and init (both overloads), release and copy must forget before they swap or rewrite the record. This is conservative, because every non-add write throws the cache away, but it cannot go stale. A finer scheme would need every mutator to know about ids.

This has a knock-on effect in cloneSnapEntries. It currently reads the source entries through wr(), which would now wipe the cache on every iteration and bring back the full scan. Those reads must go through rd(). Since the copy is taken before the add, reading through rd() while the add may reallocate is fine. I will also add addOwned overloads taking rvalue entities and make addEntity a forwarding template, so the clone loop can move its copy into the list. The aliasing promise still holds: the given id and the new temporary id are both taken before push_back, so an x that is an element of the same list, or a moved-from value, is never read after insertion. While in that file, the id tables and the wanted set move to a flat table with reserve, which avoids node allocation for each entry.

Edge cases: an empty list or one with only non-negative ids must still give -1. A transient entity gets the id but keeps its mode. An add right after release() or init() must rebuild from the new record and not reuse stale values. The INT_MIN fallback must keep returning an unused id.

Tests should check that a series of newId adds gives -1, -2, -3 and so on. A given negative id below the current minimum should push the next temporary id below it. Renaming an id through a wr()-based path should affect the next add. Adding an element of the same list should work both by copy and by move. A list containing INT_MIN should still get a unique id. cloneSnapEntries should still produce the same ids and carried references as before, and a large clone should not show quadratic time.